The headless test seams can drive buttons, edits and list views, but not the touch-curve monitor. That window reads a board over a serial line and draws what it receives on charts with up-down controls beside them, and tests have no way to reach any of it. A test needs to stand in for the board on a real serial device, send bytes at the real line rate, unplug the adapter partway through, wait for the program to react, read back what a chart is drawing, and click the spin arrows. Without this, the monitor's behaviour cannot be tested automatically.

Today the seams header gives tests the means to type, click, double- or right-click list items, answer dialogs and reset state. Nothing in it touches serial ports, charts or up-down controls. The platform factory table is gaining "serial", "chart" and "updown" controls, so the program will create these widgets. Tests need a matching way in, and I am putting it in its own seams block.

I want the board to be a real pseudo-terminal rather than a fake port object. That way the program's own serial code opens an actual device, and its reads, timeouts and hangup handling all run as they would for real. For this the program has to open my pty device path when it asks for a port number, so MapSerialPorts replaces the fixed port table with a map from number to device, and UnmapSerialPorts brings the table back. Feed writes from its own thread at 38400-baud pace, which is 3840 bytes a second at ten bits a byte, and it returns at once, because the test thread has to keep pumping events while the program reads. Feeds run one after another, so two calls never interleave. Feeding exposes an atomic flag for the test to poll. Hangup closes the master end so the device goes away, the way an unplugged adapter does. The destructor has to join the feeder and close the master, and the class cannot be copied.

WaitUntil processes events until a condition holds and returns false on timeout, 5000 ms by default, so tests do not sleep blindly. ReadChart returns the title, axis ranges and each series' colour, width and points, which lets tests assert on what is drawn rather than on pixels. ClickSpinArrow presses the up or down arrow. The implementations still need writing in the seam source and the Qt chart, serial and spin-button code. Tests should check that data fed at line rate shows up in the chart series, that Hangup is reported, and that spin clicks change the chart range.